Two things can go wrong when projects are open in several places. First, if Save As is writing a copy over a project that someone opens while the copy is being made, in another window of this Quillora or in another Quillora, the copy still replaces that project. Save As should look again just before the copy goes into place, refuse, and leave the destination exactly as it is. Second, a window that closes in good order while a recording or a held take is under way seems to leave its audio note behind. The next opening then offers audio that is not there to recover, and the launch's clean-up never takes the file.

Save As, as I understand it, checks whether the destination is open before it starts the copy, then builds the copy beside the destination and swaps it in. Between that check and the swap there is the whole copy and the flush. Another window or another process can open the destination in that time, and the swap then pulls the folder out from under it. What I want is a second look as close to the swap as I can put it. It should fail with the same kinds of error the first look would give: SaveAsDestinationOpenHere for a window of this process, SaveAsDestinationOpenElsewhere for another Quillora.

The Save As test needs a way to open the destination at the right moment. The FaultInjectingFileOperations hook beforeSyncFileSystem fires when the copy is complete and being flushed, which is long after the first look. In the hook I open the destination. For one data row that means loading it and building a ProjectController on theirs.path. For the other it means starting a ProjectSessionProcess and checking that its answer to "open" is "opened". Then I record treeListing of the destination. A guard keeps the hook to a single opening. If the opening fails, the list stays empty, and QVERIFY2 says so plainly instead of letting a later assertion fail with a confusing message.

After performSaveAs the test checks several things. The outcome is the refusal of the right kind. The destination's tree listing is the same as when it was opened, and its first line on disk is still "Theirs.". The controller still points at mine.path. No ".saveas-" leftovers remain in the parent folder, so a refusal this late still has to clean up the copy it made. I am not trying to remove the window between the last look and the swap entirely. I only want the second look to see what happened during the copy.

For audio under way, each recording or held take leaves a note. One goes in the project's hidden folder under the prefix "audio-under-way-", and one goes in the caches folder, where AudioUnderWay::notedFiles finds it. Those notes are what let a killed Quillora's audio be offered at the next opening, and they keep the launch's clean-up away from the file. The bug is that an orderly close, with its changes dealt with, apparently keeps them too. The closing window should take its notes with it.

The second test runs once for "record" and once for "hold". It opens the project in another process, starts the work, and checks the start of the answer ("recording " or "holding "). It then expects exactly one note in the hidden folder and one in caches. After "close" gets back "closed" and the process is killed, it expects no notes, an empty AudioUnderWay::abandoned, and no noted files. A small helper, notesOfAudioUnderWay, filters the hidden folder's entries by that prefix.

One thing still needs a look. The test reads StandardLocations::cachesFolder() in its own process and assumes the child writes to the same place. That probably holds through the inherited environment, but I should confirm it for this test class, because other tests are moving to caches of their own.